The device pages carry their own copy of the widget helpers Named and Caption. Every frames target needs the same helpers, and keeping a separate copy here invites the versions to drift apart. The device pages should use one shared set of helpers, and their call sites should not have to change.

Today this header defines device::Named, a template that sets a widget's object name from a Latin-1 string and returns the widget. It also defines device::Caption, which builds a QLabel from UTF-8 text, gives it its design name and sets its parent. The helpers are not specific to devices, and other frames targets need exactly the same pair. So I'm moving the pair into link/framekit.h under the devlink namespace. In this header I keep the device namespace and bring the names back in with using-declarations. I prefer that to editing every call site, because existing device::Named and device::Caption calls keep compiling unchanged.

The header no longer includes QLabel or QString itself. Any device source that leaned on those transitive includes probably still gets them through framekit.h, but I need to check that. I also need to confirm that the devlink versions match these signatures, including the UTF-8 and Latin-1 conversions. A build of the device pages is enough to test this; no behaviour changes.